Keeping a preset can write a line that does not read back as the same preset. Today the caller hands over an item that is already formatted, and the text is narrowed into ANSI even when the code page lacks a character or the resulting bytes would later read as UTF-8. There is also no way for the caller to learn that the write would be wrong. Keeping a preset should put it on a line of its own that reads back exactly, with the file's earlier presets unchanged. When that cannot be done, the keep should be refused so the user can be told.

Right now WithPresetAppended takes an item that is already formatted and always returns bytes. It puts the item after a line end, before any 0x1A that ends the text, and uses the file's encoding and line ends. Nothing checks the result. Several things can break it. The reader stops a preset at 511 characters, and it should also stop one at a NUL. A text containing a CR or LF cannot be quoted. An ANSI code page can lack a character. And a file of pure ASCII, once it gets double-byte ANSI bytes, may be detected as UTF-8 on the next read. I will have the function take the raw text and format it as PresetItem does. It should write UTF-8 into an ASCII-only file, and return std::optional so that it returns nothing when the outcome would fail to read back.

The sturdiest check is to run the new bytes through the same reader and compare the result with the old presets plus the text. Guarding each failure case one by one would miss some. The reader also has to cut at NUL, so the header comment for presets now says so. A last line ending in a comma has already started an item, so no line end goes before the text there. Tests should cover the choice of line ends, quoting, the 0x1A case, writing UTF-8 into ASCII, UTF-8 and UTF-16 files, and refusals for a code page that lacks a character, an embedded line end, and a text of 512 characters. Callers need updating to handle the none result.